The content checker misses several ways a text can show wrong in the game. It checks that a label's lines fit the height of their box, but not where the label's vertical offset and alignment actually put them, so lines pushed off the box pass. List items filled at run time are never checked. Widget tips (the "InfoText" keys) are never measured in the tip's font. A level's task text, shown through the task dialog, is never checked. A text key (IDS_…) that the string table lacks goes unnoticed. I want all of these reported, so broken screens are caught before players see them.

Today CheckText measures a text against a TextBox that carries a wrap width, a height, a line spacing and an optional screen rectangle. It flags a word wider than the box, lines taller than it, and several lines drawn with a spacing of 0. What it does not model is where StaticWidget::Draw puts the block. The label's textOffset.y and textAlignV move the lines. A text that is shorter than the box can still run out of the bottom, or start above the top, and the checker passes it. I want to add the placement to TextBox: whether it applies, the vertical offset, and the alignment. The offset is the start. A centred label adds half the leftover height. A foot-aligned label adds all of it. Then I report any text whose top is below 0 or whose bottom passes the box height.

For the centred case, the rounding has to match Draw when the leftover is negative. I mirror it with -((-diff + 1) / 2) and don't trust C++ division of negatives. I only run the placement check when the text is not cut and already fits the height, so a text that is simply too tall gets one finding and not two.

List views fill their items at run time, so there is no text in the XML to measure. What the description does fix is the item look: itemFont, itemWidth, itemHeight, itemTextOffset, itemLineSpacing and itemTextAlignV. A short sample like "x99" in that box stands for the counts and short names items hold. I leave screenRect unset there because the items have no place yet.

Tips come from "InfoText" user attributes resolved through StringManager and drawn in whatever TipWidget the screen has. I walk the menu, collect the tips that have a font and the widgets that point at a text, and check every text in every tip font. There is no box, because a tip sizes itself, so this is mainly a glyph check. Level tasks come from each reader: ISpyField's TaskText attribute, WordsLevel::GetTask, and the task field of PuzzleLevel and BalanceLevel. Mach3 has none. The loader lambdas now return the key through a pointer.

The game shows a task through "GameTaskMenu?text=<key>". That is the same path the script dialogs already take: create the menu, apply the query, call OnActivate, check its widgets. So I lift that body out of CheckScriptDialogs into a shared CheckDialog and reuse it. The dialogs counter then means every dialog opened with a text, and the summary printout and the Coverage comment should say so. The task key also gets a direct string-table check. For IDS_ keys in XML attributes and script strings, I add a regex next to the resource-id one in CheckReferences and test each value against HasString. CheckScriptDialogs already checks the IDS_ values in a dialog query the same way.

The tests should pin each new finding to a fixture. A label placed below its 24 px box should give "down its box of 24 px". A list whose item look overflows 30 px should give the same wording. A tip with a snowman glyph should be caught in FONT_SMALL. A words level whose task key holds the snowman should report through GameTaskMenu. A screen naming IDS_CHECK_NOTHING should report that the string table lacks it. An in-game test should also confirm that inventory counts land at the foot of their entries and that the trading tip shows its price. That guards against the check drifting from what Draw really does.